With thousands of missions loaded, expanding or collapsing a mission in the left tree is slow, because the tree's column resizes by measuring every row. The column should still fit the visible labels, so long labels scroll sideways rather than being cut, but expand and collapse should stay responsive on large documents.

Today the CLeftView constructor sets the header to QHeaderView::ResizeToContents, with stretch of the last section off. That mode probably re-measures every row whenever rows appear or vanish, and with thousands of missions of twenty waypoints each, expanding one mission pays for the whole tree. Turning the mode off is not enough, because with ElideNone the column must still track the longest shown label. I plan to drop the header mode and give the view a small helper, TreeColumnFit, a child of the view. It sizes the column to the shown labels without measuring each one and takes a callback, LabelWidth, that asks the item delegate for the sizeHint width, so its numbers match what the view would measure.

The helper only runs when I call Fit(). So I have to call it after expansion (after MakeDeferredWaypointItems), after collapse, at the end of Rebuild, when the Waypoints list refreshes, and on label edits. I route the Mission and Waypoint label updates through Relabel. Relabel returns early when the text is unchanged, because moves and visibility changes also send those change kinds and there is nothing to refit. A benchmark should expand and collapse a mission halfway down the list with a repaint each time, and check that its twenty waypoint items exist.